When the audio device goes away, for example because the sound server ends, the engine should notice. Start and channel play should fail, and the channel should read as stopped. Once the device comes back, start and play should succeed again and sound should be heard.

Today the test capture output has no notion of a device that disappears. Nothing in the engine tests can say what happens when the output fails, so a channel might claim to be playing or be treated as playing while nothing can be heard. The capture output is gaining Failed and Reopen overrides plus SetDevicePresent. With these, a test can take the device away and bring it back, and the engine probably asks Failed and tries Reopen when starting or playing. That engine side still needs a look to confirm it.

The test I am writing opens a two-second tone, marks the device absent and stops output. It then expects BASS_Start and BASS_ChannelPlay both to return false and BASS_ChannelIsActive to report BASS_ACTIVE_STOPPED, rather than a stale playing state. Then it restores the device, expects start and play to succeed, and checks that the RMS of 100 ms of listened output exceeds 0.3. That last check pins down that recovery actually produces sound and not just a true return value.